The crash and failure-injection tests for record files each carry their own copies of the same plumbing. That covers spawning a helper program and reading its reports through a pipe, sleeping in microseconds, reading numbers out of a file with raw SQLite, and listing files left beside the two joint record files. Each also repeats the checks on which acknowledged records survived. The copies have started to drift apart and make each test harder to read. The killed joint-writer test should share this plumbing with the other tests, and what it asserts should not change.

The killed joint-writer test currently defines several helpers itself. start_writer builds a pipe with pipe2 and O_CLOEXEC, spawns QINGHE_CHARGE_UNTIL_KILLED with posix_spawn, routes the child's stdout into the pipe and hands back the read end through `reports`. sleep_microseconds wraps nanosleep. numbers_of opens a file read-only with sqlite3 and collects one double per row. strays lists every entry in the temp folder other than 打卡.edb and 充值.edb. Then, after each kill, it asserts in four steps that the check-in numbers are sorted, have no duplicates, include every acknowledged number, and are at most one longer than the acknowledged list.

The single-file killed-writer test has the same spawn and sleep code, its own SQLite reader, and the same four assertions. The failing-joint-writes fixture has its own strays and hard-codes the two file names. None of this is specific to one test, so it should live in one shared test helper source. Each test then keeps only what differs: which program it starts, which layout it uses, and which query it runs.

I'll make start_writer a one-line call to start_reporting_program, passing the argument list and the reports descriptor. I keep the wrapper function, with a comment pointing to charge_until_killed.cpp, so the call sites stay the same. The local sleep_microseconds and numbers_of go away. The remaining uses, such as the `已用` query on the recharge file, now resolve to the shared numbers_of, which keeps the same double-returning signature. That way the single-file test can convert its results to ints. The stray listing becomes files_besides_joint_files(folder.path()). The file names come from kJointFiles[0] and kJointFiles[1], so the names and the stray filter cannot drift apart. The survival checks collapse into keeps_acknowledged(numbers, acknowledged), which has to keep every one of the four conditions, including the bound of one extra record for the write in flight when the kill lands.

Moving the helpers out means this file no longer needs fcntl.h, spawn.h, sqlite3.h or time.h. signal.h, sys/wait.h and unistd.h stay, because the test still sends the kill and reaps the writer. The shared helper header probably needs to be included here and in the sibling tests. The build also has to compile the helper source into each of these test targets, and that wiring still needs a check.

One cost is that the assertion messages get coarser. Today each condition fails with its own message, such as "a record twice" or "an acknowledged check-in is lost". With one boolean call, a failure only says the call returned false. That is tolerable for a stress test, but it would help if keeps_acknowledged reported which rule broke, for example through an AssertionResult. I also need the shared numbers_of to behave as before when the file does not open or the query fails to prepare: it should return an empty vector, not crash, because the test relies on the size check to catch that.

There is nothing new to test here. The proof is that the killed joint-writer test, the single-file killed-writer test and the failure-injection sweep all still pass over all 400 trials. They should report the same stray behaviour as before, and a deliberately broken invariant should still be caught by keeps_acknowledged.